The words on the game's pictures (exit tiles, countdown digits, message banners, the paused sign, the help pictures) are baked into the bitmaps in English. They should be lettered in the player's language when each picture is shown. The asset tests have to keep checking those pictures as the game actually displays them.

SpriteSheet now takes a callback that paints words onto a cell the first time the cell is cut. The main window and the help box pass the lettering functions from ui/letterart.h. This test file still builds the tiles and banners sheets bare, so it checks pictures the game no longer shows. In tilesAreDistinct, the exit tiles differ only in the colour of their words. Without lettering, they may well compare equal, or the test says nothing about what the player sees. So I construct the tiles sheet with letterTile, using the ratio-taking constructor, and add a comment explaining why.

bannerMessageStripIsPlain counts lettered pixels inside a strip of each banner, driven by its words flag. That count only means something if the words are painted the way the game paints them, so the banners sheet gets letterBanner. Both call sites need the include. Other tests that build sheets, such as the help content check, already get the same treatment.